The board's context menu lets you hold, resume, step through and stop the automatic solution, switch between discs and numbers, pick a method and toggle sound. There is no way to take over and move the discs yourself, or to take back and replay your own moves. Users want a hand-play mode reachable from the same menu, along with undo and redo for moves made by hand. It should appear as its own section between the playback commands and the view choices, so playing along feels native.

Today the menu tests pin the exact order of offered entries. After "Stop" comes a separator, then "Show discs" and "Show numbers", then the two method entries, and last "Sound". When the text area has focus, "&Copy", "Select &All" and a separator come first. The checked set is "Show numbers", "Method: split of three" and "Sound". I am adding a manual-play group, so both tests that compare the full offered list (NumbersShowAtStartAndTheMenuOffersBothViews and TheMenuKeyOpensTheMenuOfTheFocusedBoardAndTheFocusFollowsTheS…) must expect "Play by hand", "Undo move" and "Redo move". The group sits after "Stop" and its separator, and ends with its own separator before the view entries.

I put the group between playback and view because it changes who drives the moves, just as the playback commands do. It does not change how the board looks. At startup "Play by hand" is off, so the checked list stays the same. That is a useful thing to pin down: the new entry, if it is checkable, must start unchecked. Undo and redo have nothing to act on at first. The menu code probably should still list them, perhaps disabled, so the offered list stays steady.

The menu construction in the board widget needs the new actions, and the move logic needs a history of hand moves. Further tests should cover turning hand play on, making and undoing a move, redoing it, and how hand play interacts with Hold and Stop. I reformat the long expected list one entry per line so future diffs stay readable.